When a program closes and ends many camera subscriptions one after another, each unsubscribe call gives its camera the full end budget counted from when that call starts. Closing can therefore run far past the intended few seconds. Callers need a way to end a subscription by a deadline they set, so that every end finishes within one budget that starts when closing begins.

Right now ONVIF_EVENT_SDK_Unsubscribe has no deadline parameter. Subscriptions::Unsubscribe computes its deadline as Clock::now() + kEndLimit after it leaves the table lock. A caller that ends cameras one at a time gets a fresh window of up to kEndLimit for each call. A subscription that is still being made only has its cancel fired, and the later re-end of what the camera created uses its own fresh window. I'm adding an exported entry point that takes withinMs. I clamp negative values to 0 and turn the value into an absolute time point before calling an Unsubscribe overload that takes a deadline.

I could have the caller pass a duration straight through, but an absolute deadline is what EndEvery already takes, so the overload receives a time point. Inside it I cap the deadline at now + kEndLimit and store it in the Sub's endBy field when the sub isn't made yet, so the re-end in Subscribe keeps that deadline. I also move UnsubscribeAll's deadline up to the start of the call and store it in endBy too. The header publishes the limit as ALERTIS_END_LIMIT_MS. A test should check that each camera gets exactly one deadlined end, that it never exceeds the limit, and that it is no less than what was left of the budget.